When an album picture is larger than the program will read, it is refused as a damaged one would be, and the previous picture stays on screen. Nothing visible tells the user why the selection did not change, so only the log holds the answer. The status bar should name the file and say it is too large to show, with the pixel limit given.

Today an oversized album picture probably goes down the same failure path as a damaged file. The log gets "Load album image file failed", the page keeps showing the picture before it, and the remembered selection stays on that earlier one. The watermark page needs the same handling. Its test expects the same status text for BMP and PNG files whose headers claim 8193 by 4096 pixels. So the message is best built where the size limit is enforced, or where both loaders catch that failure. Wording it separately on each page would let the two drift apart. I still need to check how the size refusal reaches the album's load handler, and whether it can be told apart from real damage.

The test should fix several things. It writes a real JPEG of 8193 by 4096 pixels, one column past the limit of 33,554,432 pixels. It selects a good picture first and then the huge one. It checks that the log line is still written and that the status bar panel reads exactly "  huge.jpg is too large to show: a picture may have at most 33,554,432 pixels". The file must stay on disk, and the selection must remain on a.jpg.